When a script runs in a result page, the console adds a line, moves the caret to the end and scrolls after every statement. Each of these repaints the editor at once, so a script that prints many lines spends most of its time painting and runs far slower than it should. The console should show its progress at a bounded rate instead of on every call. Caret moves and scrolls that arrive in quick succession should fold together. The view must still end up fully current, with the caret and scroll position right, once output stops.

Today TEditorResultConsole forwards every call straight to the editor. AddLine adds to Editor.Lines(), CaretToEnd sets the row to the last line, and SetCol, ScrollCaretIntoView and ScrollToEnd call the editor right away. A run issues these after every statement, so each one is probably a layout plus a repaint. Painting is the real cost, not storing text. BeginUpdate/EndUpdate exist, but they only bracket explicit batches. They do nothing for the steady trickle of single lines a running script produces.

I'll throttle in the console rather than in the script runner, because the console is the one place every run goes through. The caret and view calls become requests recorded as bits in a pending mask: caret-to-end, column, caret-into-view, to-end. SetCol also stores the column. If the last application was at least ViewIntervalMs (100) ago, the requests are applied at once. Otherwise a QTimer is started to apply them when the interval ends. Text changes (AddLine, DeleteLine, Clear) are still made right away, because GetLines and LineCount have to keep reporting the true text. Painting is a different matter. Within the interval the console stops it on the widget that holds the editor and its other views, and re-enables it when the timer fires. That is why the holder has to be given to the console as HoldWidget. Stopping paint on the editor alone would let sibling views still repaint. Calling BeginUpdate on the lines is no good either, since it would nest with the caller's own BeginUpdate/EndUpdate.

The edge cases come down to ordering and catching up. When requests are applied, caret-to-end has to run before the column, and both before any scrolling, so the bits are applied in a fixed order no matter the order they arrived. Applying also clears the mask and the held flag. The timer has to stay armed whenever anything is pending or held, or the last lines of a run would never paint. ViewPending and a public ApplyView let the code that ends a run flush on demand. Callers of the console, probably the run-finished handler, still need a look so they call ApplyView. Whoever builds the console must set HoldWidget, and a null HoldWidget must simply skip holding. Clear still calls OnClear after emptying.

A test should add lines faster than the interval and check that LineCount and GetLines are right immediately. It should check that ViewPending is true and the caret has not moved yet. Then, after ApplyView, or after the timer fires, the caret should be on the last row at the stored column and nothing should be pending. Another case: a call made after the interval has already passed applies at once.